Several source files break the project's formatting rules: long one-line function bodies overflow the column limit, continuation lines are misindented, and trailing comments in tables are not aligned. Bring these files back in line with the formatter so format checks pass and later diffs stay readable.

In this file, PageName and PageGroup are written as one-line functions. Each one holds a range check on page against kPageCount and then indexes Pages(), so the lines run past what the formatter allows. The formatter wants the body on its own line inside braces. That is a layout change only. The conditions, the static_cast to std::size_t, and the fallbacks of "" and TabGroup::None all stay exactly as they are. I am not going to touch the logic, for example by pulling the bounds check into a shared helper, because that would mix a behaviour change into a pure formatting pass.

The same pass covers the companion files. It re-indents the continuation of the named array in buildLayout, wraps the long ternary in eventFilter, joins a wrapped EXPECT_DOUBLE_EQ that fits on one line, and aligns the trailing comments in the binding and entry tables. Since nothing functional changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.